The headless logger always writes its log lines in English: port messages, settings problems at startup, results-folder problems, the start line and "stopped". The window already follows the language chosen in the settings, so an operator running the logger with Russian selected still gets an English log beside Russian window texts. The logger's own log lines should follow the same language setting as the rest of the program, with the same wording kept in one place, so the two front ends say the same things and translations do not drift apart.

Today main builds every log line from a string literal: the port callback prefixes "port: ", the startup problems get "settings: " and the set-aside path sentence, the results folder gets "results: …", the start line names the version and the settings and results folders, and the last line is "stopped". None of this looks at the session's language flag. Elsewhere the UI texts (recording failure notes, menu captions, port status texts) are moving from inline english-or-russian ternaries into the shared texts table looked up by an id and a language flag, so the natural fix here is to use that same table rather than add another round of ternaries in main.

The awkward part is the port message callback. It is placed in the Setup before the LoopSession exists, so it cannot capture the session directly. I will keep a pointer to the session that starts null and is set right after construction; the callback reads the language flag through it and falls back to flag 0 while it is still null, which covers any message sent during construction. The pointer lives in main's scope, as does the session, so capturing it by reference is fine for the callback's lifetime. For the rest I add a small lambda that looks up a text with session.languageFlag() at the moment of each call.

Because the flag is read per call, lines written after openAtStartup follow whatever language the settings now hold; the settings problems themselves are reported after opening, so when the file was unreadable they probably come out in the default language, which is acceptable. The EventReporter gets &say and probably has its own strings; whether those follow the language still needs a look.

A test should pin down that every log id has an English and a Russian text and that each text's placeholders match the arguments main passes: three for the start line, two for the results problem, one each for the port, settings, set-aside and folder-not-made lines, and none for the stopped line. It should also check that the same id yields different wording when the language flag changes.